The test for confirming an edit that changes several values checks the confirmation dialog's title and the captions of its OK and Cancel buttons. It never checks the message the dialog shows. The dialog could open with no explanation, or with the wrong one, and the test would still pass. I want the test to also confirm that the dialog paints its three lines of explanation. The first says the modification will change other values. The next two tell the user to press OK to accept or Cancel to restore the previous values.

Right now the test WithConfirmationAnEditOfSeveralValuesIsRestoredByCancel does several things. It types "2 + 0.7" into the User Input Expression dialog and presses OK. When "Confirm Data Modifications" appears, it records the window text and the text of the IDOK and IDCANCEL controls, then clicks Cancel. It asserts the title and the "OK" and "Cancel" captions. The explanatory message is not checked at all. It is probably drawn during painting rather than held in a child control I could read with Text, so looking up the controls by ID will not reach it.

To see what gets painted, I will attach a recorder that captures the calls a window makes. The hook for this is user::internal::AttachWindowRecorder, and it writes into a CallLog. Inside the confirm handler I attach it to the dialog and assert that the attach succeeds. Then I invalidate the whole client area and call UpdateWindow so that a WM_PAINT runs at that moment. After that I detach by passing nullptr, before the button lookups and the Cancel click, so later activity does not end up in the log. The log is held in a shared_ptr, which probably matches what the recorder expects to receive. That also keeps the log alive after the nested lambda returns.

Once the pump is idle, I check each expected line separately with std::any_of and a substring find over log->lines. The strings are "This data modification will cause other values to change.", "Press OK to accept all data modifications or" and "Cancel to restore the previous values.". Matching by substring keeps the test independent of how each recorded call is formatted, such as coordinates or the function name. I stream the missing line into the failure message so a failure says which line is absent. The file needs the calllog.h, algorithm and memory includes.